If the launcher finds a session marker naming a user next to an engine database that holds someone else's data, it must not treat that data as the user's. Today nothing guards against this case. Starting the launcher could copy the foreign data over Anna's database or churn her backups, and she would lose her real data without warning. What is wanted is that Anna's database and her existing backups stay exactly as they were. The stray data should be kept aside, not deleted, the working area left clean, and the launcher's error log should say that it did this.

This suite starts the real launcher binary with start_launcher_binary and judges the result by looking at files on disk. It uses motor_is_clean, db_values on the user's and the engine's databases, and the state of launchers_.first(). The neighbouring test already covers an honest recovery, where the data comes back and the launcher keeps running. Nothing yet checks the dangerous variant. In that case the marker claims a session for Anna, but the engine database beside it carries another person's rows. Recovery that trusts the marker there is exactly how a user's data gets overwritten. I want a test that fails loudly if the launcher ever does that.

To stage it, I need to write a marker with arbitrary contents. A small plant_file helper does this. It returns false when the file can't be opened or nothing gets written, so the setup itself is verified. The marker carries Anna's user_id and a started_at of "x". Anna's database gets her own value, and one dated backup is copied beforehand so I can check that the backup folder still lists exactly that single file. The engine database gets "d'algú altre". Then I start the binary and wait, up to 20000 ms, for the marker to disappear. That wait is how I know the launcher has finished dealing with the marker.

After that the assertions pin down the outcome. Anna's database still reads only "d'Anna". Her backup folder is unchanged. The engine area is clean. The set-aside folder holds exactly one entry, and that entry's data/branvel_nerel.db still holds the foreign value, so nothing was thrown away. The file errors_dovedova.log in the users folder mentions "DadesApartades". Finally, the launcher is still running, because this is a recoverable situation, not a crash. How the launcher actually decides that the data is foreign still needs a look on the launcher side.